The command-line analyzer cannot write the two-sensor results that the viewer shows: relative motion, the transfer function between the sensors, and self-noise. These should be writable as CSV tables from the command line. They should come from the average when `--average` is given, and otherwise from the last file. This lets scripted runs get the same figures as the viewer.

The header's AnalyzeOptions carries per-file settings, averaging, output paths, the pooled coherence table `mscCsv`, a band and campaign options. It has nothing for the two-sensor tables. I group the relative, transfer and self-noise paths and the transfer direction into one `TwoSensorOutputs` struct held as `twoSensor`. This follows how the campaign and reference-curve options sit in their own headers, and it keeps the struct from growing four loose fields. I include its header here. The parser fills it through `addTwoSensorOptions`, and `run` hands it whole to `writeTwoSensorOutputs`.

Several things need checking beyond this header. `--transfer` without `--transfer-csv` should fail and name `--transfer-csv`. An unknown direction such as "3to1" should be rejected. An empty `--self-noise-csv` should be refused. Combining these options with `--campaign` should also be an error. The direction should default to OneToTwo. Tests should pin down those errors, the three paths landing in the right fields, and the `2to1` direction being parsed.